A shape file can hold a degenerate BSP tree, such as a chain of thousands of nodes each linked through one child. Today the collision walks over these trees allow a depth up to the node count, so such a tree can recurse thousands of levels and exhaust the stack. Every BSP walk should stop at a fixed, modest depth. Normal shapes from the older game must behave as they do now.

In this file, VisitNodePair gives up once depth reaches the sum of the two trees' node counts. The single-tree walk over the big shape gives up once depth reaches that tree's node count. Tying the bound to node count does not stop the walk running away, because a chained tree of 3000 nodes still allows a walk 3000 levels deep. The other walks have the same bound: EnterNode, BoxBspContact and SegmentBspHit. I am putting a shared helper, BspDepthLimit, next to the other BSP helpers. It returns the smaller of the node count and a fixed cap of 1024. Every walk then uses it in place of its own count comparison, so all of them agree. I keep the existing comparison forms: greater-or-equal in most walks, and strictly greater in SegmentBspHit. I also keep the separate check that an index is below count, because that check guards indexing, not depth. The helper works in int64, so the comparison against the int32 depth no longer needs a size_t cast.

A test should build a chain of 3000 wall nodes linked through back children. A segment test through it must still hit, with the hit point no farther along x than 1024 walls. A swept contact against the chain must also come back without running out of stack.